When a serial device is unplugged, its channel goes to "reconnecting". If its port has dropped off the window's port list, the channel also disappears from the instrument's source list and from the page's source picker. It is the same channel and it comes back by itself, so it should stay offered. Both lists should agree on this.

Today InstrumentSources::refresh skips a serial channel unless its state is "connected" or its key passes available(), meaning it is the loopback port or a port in the window's serial-port list. Pane::refreshSource runs the same test through its own lambda, which copies available(). An unplugged device's port leaves the port list, and the channel sits in "reconnecting". Both checks then drop it, and the source vanishes while the channel is still waiting to come back.

I'll put the rule in one static helper beside available(), taking the pane and the channel: connected, or reconnecting, or the port is available. Then refresh and Pane::refreshSource both call it. Patching the two conditions separately would leave the duplicated lambda to drift again. The header needs a forward declaration of Channel, and Pane.cpp needs to include InstrumentSources. A test should unplug a serial channel so its port leaves the list and the state reads "reconnecting", then check that both lists still offer it. A channel in any other state whose port is gone should still be skipped.